When node windows are not tabbed, a newly created network node window opens at two thirds of the MDI area. That size is often too narrow for the window's toolbars, so buttons vanish into overflow. Switching back from tabbed to free windows can also leave windows larger than the area or partly outside it. Free node windows should open at a size where every toolbar button shows, and should stay entirely inside the MDI area, including on a laptop-sized main window.

Right now `CreateNetwork` resizes a free sub-window to the larger of 480 by 260 and two thirds of the MDI area's width and height, then shows it. The width has nothing to do with what the node form's toolbars need, so on a smaller screen buttons get clipped. In `SetNodeWindowsTabbed(false)` the code only calls `showNormal` and `cascadeSubWindows`. Nothing clamps the resulting geometry to the viewport, so cascading can push windows past the edge. I'll add one helper, `FitSubWindow(sub, defaultSize)`, and call it in both places. When asked for a default size, it takes `sizeHint()` expanded to at least 800 by 260. The form's own default is 800 by 200, and the hint captures the toolbar width. Otherwise it keeps the current size. It then bounds the size by the viewport, expands it again to `minimumSizeHint()` (itself bounded by the area), and clamps the position with `qBound` so the window stays inside. That makes more sense than hard-coding a fraction of the area.

There is one edge case. When the main window is not yet laid out, the viewport can be tiny. Below 200 by 150 I only resize and leave placement for later. In the untabbing path I fit each window at its default size before cascading and clamp again afterwards, because cascading moves the windows. The declaration goes in the header. A test at 1366 by 768 should check that each free window's geometry lies within the viewport rect. It should also check that every `QToolBar` is at least as wide as its size hint, both after untabbing and after creating a network.